Several sources, including the settings load-table test, do not match the project's formatter output. Examples are over-long test-table rows, one-line switch cases, a hand-packed command-name array and uneven line breaks in the preference table. Every formatting check or editor save therefore rewrites these files, and real edits get buried in whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content. Every test should keep passing with the same cases and expectations.

The `LoadTable` test in the settings tests is a table of `Case` entries. Each entry holds a name, a JSON input and a checker, either `is_default` or an inline lambda taking `const Prefs&`. Some entries put the lambda opening on the same line as the name and JSON and then continue its body below. "only debug", "positional form", "split positional" and "notice" are examples. Others keep the whole lambda on one line even when that runs long, such as "routeVia valid". The formatter does not lay these out that way, so running it over the file produces a diff every time.

The cause is just drift between hand layout and the formatter's rules. A lambda whose body spans several lines, sitting as the last element of a braced initializer, gets pushed onto its own line after the JSON argument. The one-line "routeVia valid" entry is too wide, so its lambda moves to a continuation line too. Entries that fit, like "language kept as is" or "routeMode object form", already match and stay untouched. The other affected files have the same kind of drift. The `variant_name(RouteVia)` switch puts `case ...: return ...;` on single lines, which the formatter splits. The via name arrays run long, and the `pref_table` tuple and the `EveryCommandIsRegistered` name array are broken by hand rather than by the tool.

I could hand-tune the layout, or fence the test tables with formatter-off comments to keep the current look. Hand-tuning would drift again on the next edit. Off-regions would leave a permanent exception that the tool never checks. Taking the formatter's output as it stands is the only option that stays stable, even where the result is less pretty. Some `pref_table` rows get bin-packed two per line, and the command-name list becomes one name per line. I accept that, because the goal is a tree the formatter leaves alone.

The risk is changing meaning while only moving whitespace, so a few spots need care. The raw string literals must come through byte for byte. That includes the notice JSON with the non-ASCII "р" and the long `all_members` concatenation split across adjacent raw strings. The "[" + all_members + "]" and ",null]" expressions must keep their operands. Merging `route_via_from_json_name` onto one line and rewrapping the `helper_session_text` time-point construction and the `diagnostics` call must keep the same calls and arguments. In `pref_table`, order matters, since the comment says rows follow the file's key order and positional loading depends on it. Rewrapping must not reorder or drop any `Pref`.

Beyond the test file, the same pass covers the name tables, the diagnostics source, the preference table header and the commands test. I should still run the formatter over the rest of the tree to check for other files with the same drift, so this cleanup does not need repeating.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. `LoadTable` should run the same cases with the same expectations, including "positional, one element too many" falling back to defaults. `EveryCommandIsRegistered` should still find all names and still expect a table size of 46. The real check is that a second formatter run over these files produces no diff.